Two test files each carry their own identical copy of the code that turns a field value into text for failure messages. The copies can drift apart, and the formatting should be defined once so every test prints field values the same way.

Right now this file's Show visits the FieldValue variant itself. Strings come out quoted, bools as true or false, and every other alternative goes through std::to_string after a cast to long double. Another test file has a character-for-character copy of that lambda. Nothing ties the two together, so a tweak to one, such as how strings are quoted, would quietly leave the other behind.

I'm moving the visitor into a single inline function in the moonrig::files header that already has DistinctValues. Each file keeps its local Show as a one-line forwarder. That way the call sites and the Same/Show pairing stay as they are, and I don't have to rename every use. The body moves over unchanged, so the output should be identical for every alternative. This file still has to see the header's declaration; it probably does through its existing includes, but I need to check. Any test that asserts on message text should keep passing as it is.